Several tests and the fuzz harness work out a tone's amplitude from its level by hand, each copying the entry point's integer-division rule. If that rule ever changes, these checks will keep passing against the old rule and stop testing what the library actually does. The tests should get the amplitude from the same single definition the library uses, so there is one rule to maintain. While making that edit, the over-long lines in these test sources should also be rewrapped to the project's column limit, with no change in behaviour.

Today the extreme-argument WAV file test builds its reference samples by calling SynthesizeScalar with an amplitude of static_cast<float>(level / 10). The synthesis test's Synthesize helper, the sample-path comparison test and the fuzzer do the same. That expression is the entry point's own conversion from the caller's level to a float amplitude, copied into four places. ExtremeArgumentsGiveTheReferenceSamples compares WAVHZCreate's output against a reference built this way. So the test only means anything while the copy and the library agree, and nothing makes them agree.

I want the conversion to live in one place, next to the other tone settings in tone/tone_settings.h. The entry point uses that definition, and every test computes its reference through it. I could instead keep the inline expression and add a comment pointing at the entry point. That still leaves four copies that can drift apart without anyone noticing, which is the problem I'm fixing. Having the tests hard-code amplitudes would be worse, because the point of these sweeps is to run arbitrary levels through whatever rule the library applies.

The shared conversion must give exactly what level / 10 gives today, integer division truncating toward zero and then converted to float. The known sample vectors depend on it. Level 15 must still produce the same samples as level 10. Levels -9 through 9 must still collapse to amplitude 0, which SilenceIsTheMidline relies on for its all -1 midline. INT32_MIN and INT32_MAX must still divide without overflow. The extreme-argument sweep covers INT32_MIN, -655370, -10, -1, 0, 9, 10, 655369, 655370 and INT32_MAX, so any rounding or sign mistake in the shared version shows up there against the file output. OneSecondHeader also feeds in INT32_MIN as a level, but it only checks the file size and the 44-byte header, which depend on the duration alone, so it is not affected.

Other files change along with this. The sample-path test and the fuzzer also spell the longest tone as 48695u * 44100u. I'll write that as kMaxSeconds * kSampleRate, taking it from the tone headers, so the last-index bound follows the real limits. The fuzzer's comment should name WAVHZ_DONE instead of a bare 999. The portable-sine comparison is no longer part of the sample-path test file. In a QUILLOX_PORTABLE_SINE build, the kScalarPortableSine path is the reference itself, so that parameter should skip instead of comparing the loop with itself. I still need to check that the entry point really calls the shared conversion. Otherwise the comment in the Synthesize helper, which says the level becomes an amplitude as the entry point makes it, would be untrue.

Most of what changes in this file is formatting. Lines over the limit get wrapped: the level/frequency pair loop, the frequencyOf lambda, the per-thread file names, the std::equal assertions with their streamed messages, the libsndfile comparison, and the levels array, which is laid out in aligned columns. The one-line if/else with a comma expression in TheOutputIsClosedOnExec is split across lines, but the comma and usleep(1000) stay as they are. None of this changes what the tests check, and I'll reread each wrapped assertion to make sure the streamed trace text still goes to the same EXPECT or ASSERT.

For the tests, the existing expectations are what pin this down. The reference vectors, silence over the -9..9 range, and byte-for-byte equality of WAVHZCreate output with the reference across the extreme frequency and level grid must all pass unchanged. That shows the shared conversion matches the old expression and what the entry point does across that grid. A later change to the level rule then moves the library and its references together.